MessageBuilder can write a byte as two upper-case hex digits with hexByte, but it cannot read such a pair back from a received message. Code that handles replies needs a strict reverse. It should accept exactly two hex digits in either case and give 0..255. Any other input should give 0 rather than a partial or lenient parse.

Today MessageBuilder only goes one way. hexByte asserts its value is in 0..255 and formats it as two upper-case digits, right-justified with '0'. Received bytes need the reverse. A lenient parser like QByteArray::toInt with base 16 would probably accept a leading sign, surrounding blanks or a different length. I want the reverse to be strict. Its input must be exactly two characters, each 0-9, A-F or a-f. Anything else gives 0, which matches the documented contract in the header.

So I add a small digit helper in an anonymous namespace that returns -1 for a non-hex character. hexByteValue checks the size, looks up both digits, and combines them as high*16+low. The header declaration also has to be added. Tests should pin down round-trips with hexByte for 0..255 and lower-case input such as "ff". They should also check that "+F", " F", "F", "FFF" and "G0" each give 0.